Applying, restoring or rolling back a tweak always writes the registry value and records a history row, even when the value is already where the change would put it. A user without admin rights gets "access denied" for a change that needed no write. The history also fills with rows whose previous and new values are the same. When the value already matches its target (the recommended value, the Windows default, or a row's earlier value), nothing should be written or recorded. The change should still succeed, with a message saying it was already in place and nothing was changed.

Right now `apply_registry_tweak`, `restore_tweak_value` and `write_earlier_value` read the current value and then write the target unconditionally. Before writing they call the `BeforeWrite` hook, which tells the history a change is coming. So a value already at 38 for "Optimise CPU Scheduling" is still rewritten on apply. If the process is not elevated, that rewrite fails with access denied, and the user sees an error for a change that needed nothing. Restore and rollback behave the same way. When a write does go through, it leaves a row whose previous and new values are equal.

The fix belongs in the engine, not in each caller. After the read, I compare the current value with the target. If they match, I return an outcome straight away: `previous_value` and `new_value` both hold the current value, `success` is true, and the message reads "Tweak '<name>' was already applied; nothing was changed". For a restore the wording is "was already at the Windows default", and for a rollback "was already at its earlier value (<v>)". Crucially, this return comes before `BeforeWrite` is called, so the history is never told about a write that never happens. Callers further up, such as the recorded-change path and the command layer, also need to tell a no-op from a real change so they leave no row. I'll give them a small predicate on the outcome, `was_already_at_target`, rather than having each one compare strings and messages.

Filtering on the history side, by dropping rows where previous equals new, would be wrong. It would still attempt the write, so the unelevated user would still be refused. The check has to happen before any write attempt.

Edge cases come next. A restore whose Windows default is "absent" normally deletes the value. If the value is already missing, that is itself the default, so it becomes a no-op with the "already at the Windows default" message. If a value is present, it is still deleted with "restored to Windows default". The comparison must use the same string form that the read produces, so the DWORD "5" matches the earlier-value argument "5", and the not-set marker matches an absent default. Rollback compares against the row's earlier value. The recorded-change code probably needs a look so the read happens under the change lock, which keeps the decision consistent with what is actually written.

The existing test `WriteFailureProducesNoOutcome` seeds the value 2, which is the default for `win32-priority-separation`. Under the new behaviour the restore in that loop would succeed as a no-op instead of failing, so I change the seed to 5, a value that is neither recommended nor default. That way both apply and restore still have to write and still get refused.

The new test runs unelevated and uses a counting `BeforeWrite`. For each of apply at 38, restore at 2 and rollback to 5, it should assert that the outcome is ok and successful, that previous and new both equal the seeded value, that `was_already_at_target` holds, and that the message matches exactly. It should also assert that the hook was never called. The startup-delay restore test gains the branch on presence for its message. Command-level and history tests elsewhere also need updating, since repeated applies now leave one row instead of four.